Some single-statement `if` guards in the command-line dispatch code put their body on a separate line without braces. Sibling files are moving to one-line guards. These should match, so the project reads consistently and the formatter stops reporting them. Behaviour must not change.

Right now, three early exits put a brace-less `if` on one line and its statement on the next. They are `run_stop` handing "--all" to `stop_all`, `run_command_line` throwing `UsageError("no command given")` on empty args, and the dispatch loop's `continue` when `command.name` doesn't match. The option-parsing code is getting the same treatment: `parse_count`, `value_of` and the duplicate `--test-threads` check become one-line guards. This file should follow the same shape. Adding braces would also remove the split-line ambiguity, but it goes against what the neighbouring code is settling on. A multi-line guard with braces, like the argument-count check, stays as it is.

This is purely layout, so every condition, message and return value stays exactly as it is. The comment above the "--all" check still applies. No new test is needed. The existing tests should still pass: "--all" stops everything, an empty command line gives the same usage error, and an unknown command still falls through the loop. I'd also run the formatter over the file to confirm nothing else shifts.